When the CLI probe fails and the CLI itself gives no reason, the report always says the generic "Kiểm tra chưa đạt.". The user cannot tell whether the CLI never called the workspace bridge, announced the wrong tool list, or stopped without answering. The report also says the user is signed in even when the CLI exited before showing anything. Failure messages should name the first check that did not pass. The signed-in flag should match what the sign-in step shows, so the UI does not contradict itself.

Today `finish` sets `failure_reason` to the CLI's own message when there is one. Otherwise it falls back to the fixed "Kiểm tra chưa đạt.". It also copies `flags.logged_in` straight into `report.logged_in`. The "logged_in" step, however, is already computed as `flags.logged_in && reached`, where `reached` means the CLI ran headless or called the bridge. So a CLI that dies early can show an unticked sign-in step while the report's flag still says signed in. That mismatch, plus the uninformative fallback text, is the whole problem.

I'll replace the fallback with a small helper that walks the checks in order. If `reached` is false, the CLI stopped without answering the trial request. If `builtin_off` is false, it did not announce a tool list made up only of the workspace bridge. If `bridge` is false, it never called the workspace bridge (MCP). Only after those does the generic text remain. A message the CLI gave itself still wins through `value_or`. That is why the "signed out" case keeps "Not logged in · Please run /login". I'll also set `report.logged_in` to `flags.logged_in && reached`, so it always agrees with the "logged_in" step.

The probe tests need updating. "no tool call" and "latest call decides" now expect the bridge message. "empty tool list" expects the tool-list message. I'll add a case where the CLI exits with code 1 and no output, and assert the whole failure string stored in that case, whatever the exit path produces. In every case I'll assert that `loggedIn` equals the first step's value, which pins the agreement between flag and step.